The simulate command's plot picture options (--png, --svg, --pdf, --size) behave differently from the picture options of the noise, bode and schematic commands. Each command declares its own picture flags with its own help text, its own size check and its own error wording. All of them should accept the same options, check them the same way before anything is written, and report problems alike.

Today simulate keeps a separate size string in SimulateOptions and declares --png, --svg, --pdf and --size itself, with a fixed help default of 800x600. It passes that string together with the PictureRequest to checkPictureRequest. The noise, bode and schematic commands are moving to a shared set of picture files, PictureFiles, which carries the width and height, and to a shared addPictureOptions registration. That leaves simulate as the odd one out. The clean fix is to let the plot part of PictureRequest be one of those PictureFiles, register it with addPictureOptions, and drop the size string. Patching simulate's own flag handling would keep the duplication. --protocol-pdf stays separate, because it prints the protocol page and has no plot size.

checkPictureRequest loses its size parameter, so its definition and any other callers still need a look. Wherever PictureRequest is built, plot.width and plot.height must default to 800x600, so the size when --size is omitted stays the same. Tests should pin down that default, a rejected malformed --size, a file whose extension does not match its option, and that all checks fail before any file is written.